When the host sends a process call with zero samples and no channel buffers, the effect treats it as malformed and answers with silence, so the engine never runs. That also means no meter is sent. A block of no samples should still reach the engine, because it needs no buffers.

Right now process() rejects the block if the channel counts are outside 1..kMaxChannelsPerBus, if either bus's buffer array is null, or if allBuffersPresent fails on the input or output side. Any of these sends it to silenceOutputs. A host that calls with numSamples of zero and null per-channel pointers trips that last check. Those calls are legal and are probably used for parameter and meter updates, and today they are silenced instead of processed. The per-channel pointers only matter when samples will be read or written. So I want to apply the allBuffersPresent checks only when numSamples is greater than zero. I don't want to drop them, and I don't want to special-case the meter path. The channel-count bounds and the null-array checks still apply to empty blocks, because the engine is probably handed those arrays regardless.

To pin this down, the existing test needs an empty two-channel block, which should return kResultOk and raise floatCalls to 1. The following noArrays case, which has a null channelBuffers32, must still be silenced, so its expected count becomes 1 instead of 0. The engine side still needs a check that a zero-length block never touches the null channel pointers.